When an episode reply's kind or name, or a catalogue entry's title, contains the play link's own separators (a run of "&&&", or "miqvod:"), the resolved play link comes apart wrongly. Every field after the bad one shifts, so stepping to a neighbouring episode can play the wrong id, source or episode. The fuzz harness treats this as a known, pending fault. Each field of a resolved play link should always parse back into its own place. Text that arrives already in escape() form should pass through unchanged, and a mended field should still unescape to the original text.

Today the episode resolver builds its play links with its own local PlayLink helper. It joins the kind, the escaped media URL, the raw key.title, the raw record.name, the id, the source and the episode with "&&&" behind the "miqvod://" scheme. Only the media URL goes through ScriptEscape. A name such as "e&&&0&&&99" therefore adds fields, and ParsePlayLink reads the id, source and episode from the wrong positions. The catalogue path already has ResolvedPlayLink, and the fuzzer shows it has the same weakness with kind and name.

I will make ResolvedPlayLink the one place that mends fields, and have the resolver build a CatalogueLink and call it instead of keeping a second builder. Mending rewrites '&' as %26 and ':' as %3A, which matches the escape() alphabet. The result still unescapes to the original text, and a field that is already escaped contains neither character and so stays exactly as it was. I am not running the whole field through ScriptEscape again, because that would double-escape the "%u4E2D" and "http%3A//…" values the service already sends. The source field is a string in the catalogue entry, so it gets mended as well. Numeric fields cannot hold separators.

The catalogue test should pin down three things. Every field of a link built from hostile kind, name, title and source lands in its place, including id 12 and an empty flag. The name unescapes back to "a&&&b&&&99&&&miqvod://n". An already-escaped input produces the exact expected string. The resolver test should step to a neighbour whose name holds separators and check the parsed id, source, episode and trailing flag. The fuzzer's plain-reply carve-out can then go.